The test sources are not formatted the same way. Some WaitUntil calls run past the line-length limit. Others break a lambda and its timeout argument in different ways. Include order varies between files. I want the tests brought into line with the project's formatter style so that a format check passes cleanly and future diffs show only real edits.

In this touch-view test, the call that waits for view.Listening() sits on one very long line. The multi-line lambda that snapshots view.Trails() has its closing brace and the 5000 timeout on one line. That is the bin-packed layout the formatter rejects when a lambda spans several lines. The fix is to break after WaitUntil's opening parenthesis. The lambda then starts on its own indented line and the 5000 timeout goes alone on the last line, while the 8000 timeout stays beside its one-line lambda. The other test files get the same treatment: the RequestWhenFree and DoneButtonOnScreen waits, the system includes sorted ahead of the standard headers, and the Protocol include placed in order. Calls that now fit within the limit are joined back onto one line.

I am not hand-tuning anything. The goal is to match what the formatter produces, so every file ends up consistent. This is purely a whitespace and ordering change. The lambda bodies, their captures, the comment about the trails' own lock, and the timeouts all stay the same. No new test is needed. Rerunning the suite plus a formatter dry run should show that behaviour is unchanged and the style check passes.